The go-to-party prompt's header still uses the old naming. The class carries a "Tform" prefix, it extends the old "T"-prefixed popup base, and it refers to button types from the old app module. Its entry point sits in a separate namespace that shares the dialog's name. This header should follow the project's new UI naming, and callers should reach the prompt through the dialog class itself.

Today the header forward-declares app::TSmoothButton and declares TformGoToPartyDialog on TYellowPopup. It also has a sibling namespace, GoToPartyDialog, whose only member is Execute(owner, X, Y). Execute shows the prompt at X, Y and returns true only for "Locate Party on Map". The project is moving these widgets to the ui module, which has RoundedButton and Panel. The other dialogs, such as PartyEntry and PromiseTimeEntry, are being reshaped the same way, so this header should match them. Renaming the class to GoToPartyDialog would collide with the namespace of the same name. For that reason I am folding Execute into the class as a static member instead of keeping a free function.

The .cpp has to follow. It needs the ui includes, the renamed constructor and base (YellowPopup), and Execute defined as GoToPartyDialog::Execute. Every caller of waitlist::GoToPartyDialog::Execute keeps compiling because the qualified name stays the same. Anything that names TformGoToPartyDialog, or that subclasses TYellowPopup, still needs a look. Behaviour should not change: a test should pin that the prompt opens at the given position, that GoTo returns true, and that Cancel or any other close returns false.